When a form is filled with the longest values the editors accept and printed to PDF through LibreOffice, nothing checks that the result stays compact and readable. We need it to stay at four pages. No section table should break across a page, and no page should be left mostly empty. Every caption and value, including long organisation names, addresses and membership names, should appear whole rather than clipped. A regression here would only be noticed on paper by users filing the report, so it should be caught automatically against the real PDF output.

The print tests already drive PrintRepExcel through LibreOfficeApp and read the resulting PDF back with pdftotext. The existing pdfText helper always passes -layout, which reproduces the page as printed. That suits checks about where things sit on a page. It does not suit checking that a long caption survives: when a cell wraps, layout mode puts its lines side by side with neighbouring cells, so a wrapped value never appears as one contiguous string. I'll give pdfText a flag that defaults to layout, so existing callers don't change, and that drops -layout to get reading order, where a cell's wrapped lines follow one another.

For the new test I fill the tables with the longest values (fillLongest) and print in PrintMode::Final. A PrintPreview subclass copies the PDF out of the temp dir before it disappears. I split the layout text on form feeds and drop a trailing blank chunk, since pdftotext ends the last page with a form feed, then require exactly four pages.

"No table cut by a page break" becomes a page-index comparison. For each section I find the page holding its title and the page holding its last row, and they must be equal. The last row is matched by a multiline regex on its code and the long value printed at the end of the line, for example row 04 with 9999 and 9999.9, row 37 with seven 9999s, and row 38 with ДА. For the Членство table, where two rows share a line, I match the 10 … 20 2004 line. Anchoring on the row code with surrounding whitespace and the line end avoids false hits on other numbers. Titles are escaped before use as patterns. The signature block "КС = " must land on the last page. For "no page mostly empty" I count lines that contain non-space characters and require at least 25 per page. That is crude, but it catches a page holding only a stray row or two.

For the whole-caption checks I use the reading-order text, run through simplified() on both sides so line breaks and runs of spaces compare as single blanks. The fixed captions go on the list: the organisation name label, the individual auditor label, the head of organisation label and the responsible person label. So do the requisites values (Address, TelFax, email, rukovod, PositionOtv, FIOotv, telOtv), the full name with the short name in parentheses as the form prints it, and the NameRow of the last membership row. If LibreOffice hyphenates or clips a cell, the string won't be found, and QVERIFY2 reports which one failed.

This test only pins the behaviour. Actually fitting four pages probably requires template or print-layout changes elsewhere. The test is what tells me those changes hold for the worst-case data, not just typical forms.

Separately, the grid export test's env.handOver lambda returns true. The hand-over callback's return type has probably become a QString, an error text that is empty on success, so the lambda should return an empty QString. That keeps the test compiling and still signals success. I should check the hand-over declaration to confirm this. The new QRegularExpression use also needs its include.